The test sources don't follow the project's formatting style. Access specifiers sit flush against the class brace. Some lines run past the column limit. Single-statement loop bodies share a line with their `for`. Wrapped calls don't align the way the formatter wants. The test files should be reformatted to that style so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In the phone switch test, `protected:` starts at column zero. `Switch` fits its whole timeline lambda on one line that runs long. The final loop checks that rows 1 to 25 are blank, with its `EXPECT_EQ` on the same line as the `for`. The printer, screen routine and main screen tests share the same habits: flush access specifiers, loop bodies on the loop line, and long `EXPECT_EQ` or `WhileWaiting` calls that overflow. The main screen test also has comments with three spaces before `//` where two are expected. The fix is to apply its rules uniformly: indent access specifiers by two, break long calls at the argument list, and put single-statement loop bodies on their own line without adding braces.

I'm touching whitespace and line breaks only, so I check that no token changes. String literals must stay intact, and the checks must stay in the same order. Escaped strings such as the box-drawing rows are the riskiest place. No new test is needed. Running the existing suite should show identical results, and running the formatter a second time over the files should leave them unchanged.